The window caption, which reflects the current scroll position, sometimes goes stale. When a repaint moves the scroll bar itself, the caption is not refreshed. It should always describe the position actually on screen. A second, separate issue: controls that are disabled, such as the Antialiasing option while a bitmap font is chosen, draw their text in the same colour as enabled ones. Users cannot tell that they are inactive. Disabled text should look dimmed and still fit the chosen theme colours.

At present only ScrollBarChanged refreshes the caption. It calls SetForm1Caption with qm::ScrollBarChanged(view_, browser_.State()), then DrawBar and Timer2Timer. ShowPicture sets the image and draws the bar, nothing more. The paint pass can set view_.ScrollBar.Position itself. When that happens, the bar's change handler runs, but its paint request finds nothing new to draw, so the caption can lag behind the position shown. My fix is to record the position the caption describes in a new member, captionPosition_, an int32_t set to 0 in the header. ScrollBarChanged updates it. ShowPicture compares it with the bar's position after setting the picture and rebuilds the caption only when they differ. I prefer this to rebuilding the caption on every ShowPicture, because the check keeps the common unchanged case cheap. If the bar happens to sit at 0 before the first caption is set, the check won't fire, which I accept.

In ApplyColors, the three text roles get the same colour in every colour group. I'll set Active and Inactive to the theme text. Disabled gets ColorSumm of the Text and Back option colours, converted with ToQColor, which should land half-way between them. That needs view/view_colors.h. QFileDialog no longer appears to be used, so I'll drop that include and reorder the view includes while I'm there.

Tests should pin down two things. First, a paint-driven position change updates the caption once, and an unchanged position leaves it alone. Second, the disabled text colour follows theme changes.